When the plot view draws a mesh, only the background to the right of a 120-pixel dialog strip is cleared, so that left strip can keep stale pixels and depth. The whole view should be cleared to white at depth 1 every frame, so the plot always starts from a clean background.

Today the plot command issues one clear per frame with the rectangle arguments 120, 0, 800, 600, white (0x00FFFFFF) and depth 1. It starts the clear at x = 120, which assumes a dialog strip occupies the left edge and draws its own background. If that strip is no longer painted inside the view, probably because the dialogs now live in their own windows, nothing ever clears it. The old image and old depth values then stay there. I could paint something into the strip, but it should simply be part of the plot. So the fix is to start the clear at the origin, not to add a second clear just for the strip.

The test should still expect exactly one clear call. Its arguments should be 0, 0, 800, 600, white, depth 1. I leave the trailing 800 and 600 exactly as they are today; whether they are a width or a right edge still needs a look. The rest of the mesh-only case stays as it is: one draw of six triangles with the mesh texture, the "Mesh" text, and resources made once and reused on the next frame.